The session GUI test and its neighbours carry boilerplate that makes them harder to read than they should be. Every click on a map point builds a temporary POINT and then unpacks it by hand into a QPoint. The recovery test hides its key step, starting an editor that answers the "Restore" question, behind a one-use helper that returns a null app when nothing was asked. I want these tests to read straight through, with the question, the answer and the check visible where they happen, and no change to what the tests prove.

Today `runEditor` and the export test in the map frame tests each turn a map position into window coordinates with `mapToWindow`, store the POINT, and then build `QPoint(at.x, at.y)` or `QPoint(stove.x, stove.y)` for `QTest::mouseClick`. That same conversion will come up with every click, so I want one small helper that turns a POINT into a QPoint, used inline as `at(view->mapToWindow(...))`. Both files use it, so it probably belongs in the shared test support code. I still need to check where it goes and that its name does not clash with anything already there.

`startAnswering` is only called from the restore test. It calls `answerBoxes`, starts the app, calls `dropModalWatches`, and returns null if no question was asked, which forces the caller to `QVERIFY(app)`. I'll inline it. The test then arms "Restore" with a local `asked` list, calls `startedApp()`, drops the watches, and checks that `asked.value(0)` contains the absolute path of kitchen.CM. The empty case is still covered: with no question, `value(0)` is an empty string, so the `contains` check fails before `app` is used.

I'm also dropping the `dir.isValid()` check in `initTestCase` as setup noise. In the map frame test, the closing/exit case keeps a `main` pointer captured up front. I'll ask `app->mainWindow()` at each check instead, so the test holds no stale window pointer.

The tests should still prove the same things. A restore must ask about the right map file. The first click plus arrow keys must produce an autosave copy within `kAutosaveCommands`. Exit with Cancel must leave the main window visible, and Discard twice must hide it.